Host-to-Windows path translation is reached through member functions of the machine object. The aim is to make it a set of free functions in the platform layer that take the machine as an argument. That keeps path mapping out of the machine class and lets callers use one spelling everywhere. This small MD5 tool has to follow the new form.

Today the tool takes a host path from argv[1], calls Machine::Current().ToWindowsPath on it, and hands the Windows name to tessera::file_md5. The comment notes that any host file gets a Windows name, on Z: when it lies outside the machine's drives. Path translation (ToWindowsPath, ToHostPath, ToHostPathForWrite, and the root used to build host paths) is moving out of Machine into free functions declared in platform/host_path.h, with the machine passed as the first argument. Every caller therefore has to switch.

For this file the change is mechanical. I add the include and call platform::ToWindowsPath(platform::Machine::Current(), argv[1]). Nothing else should change. The Z: fallback and the error path through result_name should be untouched, as long as the free function keeps the member's behaviour, which is worth checking. Other callers such as the process helpers, the test support classes and the env tests need the same switch. No new test is needed here, because the existing hash tests already go through the same conversion.